When one user runs two instances, one per X display, both share a single settings file. Today each instance writes out its whole in-memory view, so a save by one can silently drop what the other saved. Saves from both instances should merge into the file, so that neither loses the other's settings.

Right now FileSettingsStore keeps the settings in memory and writes the whole tree out atomically. The write goes through QSaveFile, so a crash leaves either the old file or the new one. After a failed write it only sets dirty_ and catches up later. With two instances on one file, each write replaces the file with that instance's snapshot, and anything the other instance stored since this one loaded is lost. Atomic replacement doesn't fix that. It only keeps the file from being torn.

My plan is to swap dirty_ for pending_, a map from key to optional value, where nullopt means the key was removed. A write then takes an exclusive flock on the folder, reads the file again, applies only the pending changes and replaces the file. set and remove both go through one change() helper. The lock has to cover the folder, not the file, because replacing the file gives it a new inode. The same lock keeps one instance from clearing the other's temporary files. For that the temporaries also need a distinctive suffix that a user's backup can't match, so I'm swapping QSaveFile for QTemporaryFile. If the re-read finds a damaged file, the damaged-file handling that load() already does has to run again, so I'm pulling it out into setAside(). Tests should have two stores write different keys and check that both keys survive, that a removal sticks, and that a damaged file met during a write gets moved aside.